The benchmark for suggesting 2500 entries through the Add Entries window has to keep building and running now that the entry-window headers have moved out of the dialogs folder. The main window also no longer exposes the current entry file as a global. Without both fixes the benchmark stops tracking that workflow.

Before each timed iteration the benchmark removes the previous run's entry file. It reads the path from the global EntryFile, which comes from the shared-state header. It also includes form5.h, suggestions.h and windowhelpers.h from the dialogs folder. The refactor takes shared state out of the main-window code: Form1 loses its static instance accessor, and Form5 now gets the game, the main window's files and a link to the main window through its constructor. The headers move too. Form5 and suggestions now live under entries, and windowhelpers goes to support. So the old includes break, and the global path is probably no longer the one the main window writes to.

I'll take the path from form.files().EntryFile. That is the same record Form5 is given, so the benchmark deletes exactly the file the window will append to. I'll keep the empty-path guard, because before a game is loaded there may be no entry file yet. The rest of the loop stays as it is: DTPicker2_Change, the Command4 click, and opening Form5 through openWindow. The sharedstate include stays for now, but I still need to check whether the benchmark uses anything else from it. A run should show each iteration starting from an empty entry list, with the list and count box filled the way the player sees them.